The twips-per-pixel measurement manages its screen DC by hand. It writes the fallback of 96 dpi as a bare number in two places. The rest of the toolkit now uses owner objects for GDI handles and named constants. This code should match that, so the DC is always released and the fallback value is defined once.

Measure calls GetDC(nullptr) and reads GetDeviceCaps for the requested capability. It falls back to 96 when there is no DC, calls ReleaseDC only if a DC was obtained, and then falls back to 96 again when the reading is not positive. The behaviour is right. But the release is a manual step that is easy to drop in a later edit. The 96 appears twice with no explanation, and the 1440 has none either. The GDI header already provides ScopedGetDC, which releases its DC at the end of the scope. The header that declares TwipsPerPixelX and TwipsPerPixelY is about to gain kStandardDpi, so I can use both here in place of a local helper or a second literal.

The result must stay the same. A missing DC, or a reported dpi of zero or less, still gives 1440/96, which is 15 twips per pixel. A real reading still gives 1440/dpi. I need to include toolkit/Gdi.h and add a short comment noting that 1440 is twips per inch. A test should check that both TwipsPerPixel functions return 1440 divided by the screen's reported dpi, and give 15 at the standard 96 dpi.